The AUTO and MANU setups each carry their own copy of the serial-number write, timers and receive buffer included. Updating the form after an accepted answer is also repeated in several places. Each path should behave the same way, and future fixes should only need to be made once.

The header declares a transmit helper that writes one request frame, records what it asks for, clears responseReceived and logs it. The timers and rxBuffer are left to the caller. So the AUTO and MANU setup paths each probably handle the timers and the buffer by hand around their serial-number write. That duplicated handling is where they can drift apart. I want a private sendSerialNumber that builds on transmit and does the shared timer and buffer work. I keep transmit itself generic, because other paths use it with their own timing.

I also want a showReply that takes a decoded ReplyDecoder::Reply. Its values are already stored when it is called, so it only refreshes the form. ReplyDecoder lives in the protocol code, so I forward-declare the struct in the header instead of including it. The widget header then doesn't depend on the decoder. In the implementation file I still need to include the decoder header and move the repeated code into both helpers. A test should confirm that AUTO and MANU send the same serial-number frame with the same timer and buffer state, and that an accepted reply updates the form the same way as before.